The shader library writes shaders.log into whatever folder the program is running in. Now that the program can find its data somewhere other than beside the executable, that folder may be a shared or read-only data location, so the log can fail to appear or end up somewhere odd. Shader logs should go where the program keeps its other logs. When some listed shaders fail to load, the message should point to where the details actually are, or leave out the pointer when there is no log to read.

At the moment `logText` opens "shaders.log" relative to the current directory, and `init` truncates that same relative path with "w". When not every listed program loads, `loadProblem_` ends with "(details in shaders.log)". That used to be true only because `enterProgramFolder` changed into the executable's folder, and data lookup is now moving to a shared program-folders module. The texture bank's "log.txt" is moving to that module's log location in the same effort, so shaders should follow it instead of keeping their own rule. I'll keep only the bare file name in the constant, renamed `kLogName`, and resolve the real location through `program_folders::logPath` wherever the file is opened.

The log location may not exist. I expect `logPath` can return an empty string then. In that case `fopen` on an empty name fails, and both the truncate in `init` and `logText` already give up quietly on a null handle, so nothing breaks. The user-facing message has to change too, though. A new `logReference` helper gives " (details in PATH)" with the full resolved path, or nothing when the path is empty, so we never point people at a file that was never written. Tests should check that the load-problem text names the resolved log path. They should also check that the parenthesis disappears when no log folder is available, and that the loaded/listed counts and the "+" for a truncated list stay as they are.